A computation record only proves its worth if it reads back exactly as written. It can now describe rows-stream progress (which grid rows are done, and which slice of a split run this is), a sequential position with the full generator state, a fingerprint, or just options. Each kind must read back unchanged, down to the bits of the stored doubles. A record whose words contradict each other or the grid must be refused as damaged, and a value the reader does not know must be refused as unknown, always with a reason.

The existing tests cover damaged or unknown records. They check that each is refused with a reason and that the head is then read as a complete computation with the record line dropped. They do not show that every kind of record a writer can produce comes back identical through parseComputationRecord. Nor do they show that a correctly signed line with inconsistent content is refused. A line can pass its check and still not describe a sensible state, so that gap matters once rows-stream progress, slices and fingerprints are in the record.

For the round trip I want one record of each shape. One carries options only. One is an incomplete rows-stream run with a rowsDone list and a fingerprint. One has no row done. One is a slice (2 of 2) with a seed. One is a sequential record at line 2, cell 1, with all 31 generator words, an observed statistic and a previous bandwidth. One is a complete rows-stream record. Each is formatted and then parsed against a grid of 3 rows and 2 cells, behind thirteen newlines of body. It is then compared field by field. I write a small sameRecord helper rather than rely on an equality operator that may not exist. For the two doubles it uses memcmp, because 0.1 + 0.2 and 13.700000000000003 are not short decimals. A writer that prints too few digits would pass a tolerant comparison and still lose bits. The fingerprint 0xffffffff pins the top end of the hex field.

I also pin parts of the written form, since readers of the file see it. A rows record without state must not emit state=. Done rows 0 and 2 appear as " rows=0,2 ", and rows 1 and 2 collapse to " rows=1-2 ". That fixes both the list and the range spelling. The writer and reader probably need work to match these expectations: range compression, dropping state when hasState is false, and full-precision doubles.

For refusal, a test that merely corrupts bytes would trip the check first and never reach the content rules. So I build each line myself. I take "#tarnivo-record 1 " plus the words and compute a 32-bit FNV-1a over it. I append " check=" with the eight hex digits and end with CRLF, which also exercises the CRLF ending. With the signature right, only content can be wrong.

The cases, each read against a grid of 3 rows and 2 cells:
- rows=0-3 runs past the last row.
- rows=2-1 runs backwards.
- next=rows has no rows word at all.
- A rows word appears without streams=rows.
- A cell position such as next=0,1 is paired with streams=rows.
- slice=3/2 has an index past the count.
- state=12 is too short for a generator.
- for=xyz is not hex.

All of these should be damaged, each with a non-empty problem. streams=columns is a well-formed word with a value the reader does not know, so it should be unknown rather than damaged, which keeps the distinction between corruption and a newer writer. An empty rows= with streams=rows is legal and means no row done yet, so it must parse ok. That guards against an overly strict parser.

The parser probably needs checks against rowCount, ordered ranges, mutual requirements between next=rows, rows= and streams=, slice bounds, state length and hex fingerprints. Those still need a look where the parsing lives.